Repainting a full LED grid is slow, because every pixel of the backing image is written with a call that does its own checks and detach work. Painting should be fast enough for full-grid redraws, with the same clipping and output as today.

Today this painter writes through `FImage.setPixel`, both in `Pixel` and in the nested x/y loop of `Fill`. `Fill` first clamps the rectangle to the image width and height. `setPixel` checks bounds and may detach on every call, so a full LED grid repaint pays that cost once per pixel, and that is where the time goes. `Pixel` already clips by hand and `Fill` already clamps, so the per-call checks are repeated work. I'll add a small helper that casts `scanLine(y)` to a `QRgb` pointer. Through it `Pixel` writes one element and `Fill` does a `std::fill` over each row's range.

Writing a raw `QRgb` per pixel assumes a 32-bit format, and that still needs checking where the image is created. `setPixel` handled other formats for us. After clamping, `left` can still be at or past `right`, so I guard the fill with `left < right`. The y loop already skips an empty vertical range. `scanLine` detaches only when the data is shared, so repeated calls on an image we own should be cheap. A test should paint fills that are partly off-image or empty, plus single pixels at the edges, and compare the result with the expected colors.